Building the Linux process identity currently starts reading the dpkg package index on a background thread right away, whether or not any lookup ever happens. This adds a second thread, two code paths for the same read, and a Revalidate that can block waiting on a read it then throws away. The package index should instead be read only when the first lookup needs it, on the caller's thread.

Right now the LinuxProcessIdentity constructor calls files_.ReadPackagesAhead(). That stamps the status file and info directory, then launches std::async to run PackageIndex::Build(root) and keeps the result in packagesAhead_. If no thread can be made, it catches std::system_error and leaves the work to the first lookup. ReadPackages takes the future's result if there is one and otherwise stamps and builds inline. Revalidate has to treat a pending future like a finished read: if the database changed, it calls get(), which waits for the whole stale read to finish, and then drops it. If Build throws, that exception would probably come out of Revalidate or a lookup instead of where the read started. Adding cancellation or moving the stamping around would only add more state. The plain fix is to drop the read ahead completely. ReadPackages then takes the stamps itself and builds synchronously, and Revalidate goes back to checking packages_read_ only.

The stamps are still taken before Build runs, so a change made during the read is caught at the next Revalidate. The StampPackageDatabase helper has no reason to exist any more. In the header I also remove ReadPackagesAhead, packagesAhead_, and the future include, along with the system_error include here and the constructor call. Tests should check three things: the first lookup reads the index, a changed status file or info directory causes a fresh read after Revalidate, and constructing the identity reads no package files.